When a transaction is rolled back, restoring cached updates currently resets the update result of every cached record. That includes records applied by earlier applies that were already committed. A rollback should undo only the applies made inside that transaction, so records that were successfully applied before it keep their results.

RestoreUpdates clears UpdateResult to urNone on every item in FCache. Nothing records which ApplyUpdates call set a given result, so a rollback cannot tell its own applies from earlier, already committed ones. My plan is a per-item ApplyStamp. ApplyUpdates takes a new value from an incremented FApplyStamp counter and writes it on each item it processes. RestoreUpdatesOfApplies(First, Last) then clears only the items whose stamp falls in that inclusive range. I prefer this to snapshotting results at transaction start, because it costs one field per item and needs no copying.

The stamp must never carry over between records. In this file FetchBlock sets up fresh items and returns surplus ones to the free list, and both paths reset Status and UpdateResult, so both must zero ApplyStamp as well. AllocItem in the block manager needs the same reset. Since no real apply gets stamp 0, a zero always means "not applied". A test should apply, commit, apply again, roll back, and check that only the second apply's results revert. Another should check that refetched items start with stamp 0. The transaction side still has to record the stamp range it covers.